The simulator tests each keep their own private helper for temporary folders, and SimProcess reports only one path for its port. That path no longer names the real pseudo-terminal once the simulator always publishes a link in its own folder. As a result, the stop test compares the wrong path. A new fault mode, where writes to a register range are acknowledged but not stored, has no coverage at all. I want the temporary-folder helper shared across the test suites, the stop test aligned with the terminal/link distinction, and the ignore-writes fault pinned down by a test.

This test file currently defines its own TempDir class. It creates a folder with mkdtemp under the system temp directory using a fixed "qvm-sim-test" prefix, removes it in its destructor, and offers File and Path helpers. SimProcess now keeps a TempDir of its own, constructed with a name prefix, so it can place a default link there. That suggests TempDir has become a shared test helper in its own header. Keeping a second, local copy here would clash with the shared one and let the two drift apart. So I drop the local class, include TempDir.h, and use the shared type. The stop test still calls dir.Path("ttyQVM"), so the shared helper presumably keeps Path, and that needs confirming. Whether it needs a name argument, and whether the stop test's folder still builds without one, also needs a look.

SimProcess changes meaning under this test. If no --link is given, it appends one inside its folder, and PortPath probably now returns that link rather than the pty. The terminal's own path, the first line the simulator prints, moves to TerminalPath. The stop test reads the symlink it asked for with --link, and the target of that symlink is the pseudo-terminal itself. The comparison therefore has to use TerminalPath. Left on PortPath, it would compare against the link, or against whatever PortPath resolves to, and fail. The other tests that pass the port to mbpoll can keep using PortPath, since a link works as well as the terminal for opening.

The new fault, ignore-writes with a register range, needs a test that shows three things. First, the master still gets a normal reply, so mbpoll exits with code 0. Second, the simulator logs the write with fc=6, the register, the value and fault=ignore-writes. Third, reading the register back gives its old value, 300 for 2001, and not the 310 that was written. Using a single-register range, 2001-2001, lets me check the boundary as well. A write of 110 to 2002, just outside the range, must take effect and read back as 110. That shows only the range is frozen, not every register.

I am not changing the other fault tests. I am also leaving the Values parsing helper as it is, because the new test reuses it unchanged.